Right now the program can only ask the user which file to open, so there is no way for a person to choose where a picture of a plot gets saved. Users want to save a plot as a PNG image. They should be able to pick a location, start from a sensible suggested name and cancel if they change their mind. Tests need to be able to answer that choice without a person.

The dialogs interface in this header, TUserDialogs, currently offers only the open dialog, ChooseFileToOpen, plus the message boxes and the progress window. The main window talks to the user only through this interface, so that tests can stand in for a person. Saving a picture of a plot needs a save-location prompt. That prompt belongs here too, beside the open dialog, and not as a QFileDialog opened straight from the form. A direct call would bypass the test double and the console variant. I'm adding a pure virtual ChooseFileToSave that takes the parent and a suggested name. It returns the chosen path, or nullopt on cancel, which mirrors ChooseFileToOpen.

Every implementer now has to provide it. TPlatformDialogs uses a QFileDialog in save mode with a PNG filter, and setting the default suffix to "png" means a name typed without a suffix gets ".png" added, as the comment promises. The console dialogs return nullopt because nothing is shown. The scripted test dialogs record each suggested name and pop queued answers, and an empty queue counts as a cancel. Tests should pin down the suggested name that gets shown, a cancel leaving no file behind, and a chosen path being used as given.